The test RefreshPostsAreThrottled in PanelDialogTest depends on real wall-clock time. It pumps messages for 250 ms and assumes the throttle period has passed by then. On a slow or loaded machine this can be flaky, and it always wastes time. The test should control time itself so the result is deterministic.

Today the test calls OnAccountChanged twenty times and checks that exactly one refresh post reaches the message filter. It then runs uitest::Pump(250) so the throttle's period elapses, calls OnOrderChanged, and waits for a second post. Whether that second post comes depends on the real tick count moving forward during the pump. The throttle probably reads its clock through the tick-count source in platform/base/Clock.h, so I can fake time instead of sleeping.

I'll include Clock.h and install a source with SetTickCountSource that returns a local `now`, starting at 1000000 rather than near zero, in case a zero tick is treated as "never posted". Instead of pumping, I'll add 250 to `now`. After the check I'll call ResetTickCountSource before RemoveMessageFilter, so later tests get the real clock back. The test still checks that the burst gives exactly one post and that the next change, after the period, gives a second post.